When the simulated unit is chosen through QUORVANTA_SIMULATOR, bring-up still sleeps through the real unit's pauses. These come after the link start and after each firmware packet and image, so the first window comes late for nothing. The simulator should come up at once. Real hardware must keep its pauses.

Today InitialisePCMLink sleeps for linkStartPauseMs after the link-start request. The firmware download then sleeps for firmwarePacketPauseMs after every packet and for firmwareImagePauseMs after each image except 0xAC. All of it goes through the plain Pause. The real unit needs these pauses to restart its processors. The simulated Lumbracoder answers immediately, so with the shipped timing table the simulator pays the full cost on every start. I'll route these bring-up sleeps through a BringUpPause in the header. It skips the wait when the link runs to the simulated unit, which LibraryState records as simulatedUnit. I won't zero the timing table, because the table describes the real unit and a caller may set it.

The flag has to mean "the environment picked the simulator." A test or caller that injects its own toolkit factory must still pause even if the variable is set, so the check is no injected factory and a non-empty QUORVANTA_SIMULATOR. InitialisePCMLink sets it on each call, since a second call starts afresh. I'll also count the milliseconds waited in bringUpPausedMs. A test can then check that a caller's toolkit waits one link-start pause plus two image pauses while the environment's simulator waits zero, without timing anything.